There is no quick way to change the camera during play. Pressing C should step through the flight, halfway, nose and cockpit views and wrap back to flight. The choice belongs in the input record so that demos replay the view the player used.

Right now the camera mode lives in gameInput.state.cameraMode. GameInputSetCameraMode writes it directly, and a "camera" setting can store any number there. GameInputCameraMode reads it back and treats anything below CAMERA_MODE_FLIGHT or above CAMERA_MODE_COCKPIT as flight. I'll add a stepping function that builds on that reader rather than on the raw field. It takes the mode as read, adds one and wraps modulo CAMERA_MODE_COCKPIT + 1. That way a stray stored 9 counts as flight and steps to halfway, instead of climbing to 10 and staying invalid. Writing the result back into the record keeps it with the rest of the recorded input.

The step needs a console command, and it needs a bind action with C as its default key. The bind action table grows by one, so BIND_ACTIONS goes from 11 to 12. The test should press and release C five times and expect 1, 2, 3, 0, 1, which covers the wrap. The fixture probably starts at flight. Then it should run "set camera 9" and step once, expecting CAMERA_MODE_HALFWAY.